Event commands with codes 220, 221 and 222, which concern save data (saving or loading, and reading or writing values in a save), are not handled by the interpreter's command table today. Games that use them get no save/load behaviour. They should be dispatched and run like other event commands.

The interpreter dispatches event commands through the constexpr kCommandRows table. Each row pairs a numeric code with a handler and a flow flag such as kGoOn or kReturning. The table skips straight from 213 (JumpToLabel) to 230 (MoveDuringEvents), so codes 220–222 never reach a handler. What happens to an unknown code probably depends on the lookup's fallback, which I should check. I plan to put the three handlers in a new save_commands header alongside the other per-area headers such as screen_commands.h and sound_command.h. I won't pile them into an existing file, because they form their own area.

All three rows get kReturning, like most of the neighbouring rows that do real work, because saving and loading, and probably the value reads and writes too, touch state outside the event. The rows must stay in ascending code order if the lookup relies on that. I still need to check that this file's build setup includes the new source. Tests should pin down that each of the codes 220–222 goes to its handler with the expected flow flag.